The VirtualHere helper tests each build their own JSON for the helper's device-list replies and scenarios, and the screen-window lookup is duplicated across GUI tests. Keep a single shared definition of each, so the helper's reply format and the scenario shape cannot drift apart between test files.

This test file builds its helper JSON by hand. listReply puts together the VHDevList, VHErrType, VHErrCode and VHErrMsg members from a local joined(). scenario wraps kStatus and the joined deviceLists, plus any extra members. Another test file has near-copies of both: a listReply fixed to no error, and a scenario that takes one list string. The shared zultest support already offers vhHelperStatus and vhHelperDevice. So I'm adding vhHelperListReply and vhHelperScenario next to them, sharing one private joiner. The local helpers here then just forward to them. This keeps their signatures, so no test body needs to change.

The error arguments default to zero and an empty message, the same as today's defaults. The shared scenario uses vhHelperStatus(). I still need to check that kStatus holds the same text, and whether joined and kStatus have other users here before removing anything. The other file passes its single list as a one-element vector, so its output stays byte-identical. While I'm at it, I'm moving the duplicated screen-canvas-window lookup into WebViewTestSupport.h. The existing tests cover this well enough if they still pass unchanged.